The traffic-planning code does not match the layout the rest of the project is moving to. Short switch cases put the label, the statement and the break all on one line. One long boolean expression is wrapped in a way that differs from the other files. Other files are being reflowed at the same time to a longer line limit, with one statement per line. This file should follow the same convention so the codebase reads consistently and formatting-only noise stops showing up in later reviews. Behaviour must not change at all.

Today PlannedFrame works out whether a frame is extended with an expression that breaks after the first operand of the logical OR and aligns the second operand under the first. The switch over plan.data puts each case label, its assignment and its break on a single line. PlannedForm does the same with its returns and its break. The other files changing alongside get the same treatment. Their one-line cases and lambdas are split into one statement per line. Lines that were wrapped at a shorter width are rejoined up to a longer limit. So the cause is only a change of formatting convention, probably a formatter configuration applied across the project.

I will reformat this file to match and not touch any logic. The extended expression now fits on one continuation line after a break following the equals sign. That is the form the new width and the formatter produce, so the layout comes from the tool and not from hand choices. Every case moves its body onto indented lines below its label. The falling-through Mixed case in PlannedForm keeps its bare break, so the final Hash-based choice between FramePacket and DataPacket is still reached. No expression, operand order or cast changes. The Counter, Fixed and Random patterns compute the same bytes, and the id and format selection is unchanged.

Nothing else has to change for this file. The tests should show no difference in behaviour. Any existing tests of the frames and forms produced for a given seed and index should pass unchanged. If there is a formatting check in the build, it should now accept this file.